Loading a skin file puts no limit on how many skin objects it creates in total across nested children. A malformed or oversized file can make the loader build huge numbers of objects. Loading should fail cleanly with the usual skin read error once a sensible total is exceeded.

Today `TSeSkinObject::DefineProperties` reads a child count and rejects it only if it is negative or if `value * MinObjectBytes` exceeds `reader.BytesLeft()`. That check is local to one level. Each child can declare its own children, so nothing bounds the total number of objects built from one stream. I want the reader to carry a budget for the whole load. Before looping, `CheckObjectCount(value)` rejects a declared count that cannot fit in what is left, before anything is allocated. Then `TakeObject()` charges one unit each time an object is actually about to be loaded. That charge happens only after `FindSkinObjectClass` succeeds, so unknown classes that are skipped and return nullptr spend nothing.

Both helpers, the counter and the limit still have to be added to `TSeSkinReader`. They should probably fail through `SkinReadError` to match the existing error. A zero count has to pass. Tests should cover four cases: a declared count over the budget fails before any child loads; a nested file whose total goes over the budget fails; unknown classes do not use up the budget; and a file exactly at the limit still loads, in both text and binary forms.